Today the Instagram Graph API client exists only as one process-wide instance. The first call to `instance()` fixes its base address, API version and options, and later calls get that same client back whatever they pass. A host that talks to more than one endpoint, or a test that needs several wait caps or sleep hooks in one process, cannot do so. We want clients that callers create and own, each keeping its own configuration and checking its values the same way `instance()` does. The existing singleton must keep working unchanged.

Right now `InstagramAPI` has only a private constructor that takes a ready-made `Impl`. `instance()` builds that `Impl` from the base URL, version and options under a mutex, then publishes the result through `instance_ptr`. All the checks live in building `Impl`: absolute http/https address, positive time-outs, non-negative maximum wait, loadable extra CA file. Because the constructor is private, the singleton is the only way to get a client.

I'll replace the private `Impl` constructor with a public one that takes `(base_url, api_version, options)` and builds `impl_` itself. `instance()` then becomes a thin wrapper that calls `new InstagramAPI(...)`. This keeps the checks in one place, so the constructor throws exactly what `instance()` threw before. If it throws, nothing is stored in `instance_ptr`. I could have added a second factory or made `Impl` public, but that would spread the setup across two paths and expose internals.

Copying stays deleted, so callers own the new clients through a unique_ptr or directly. The header comment should say that a client may be destroyed only when none of its requests is in flight. The unit test should cover three things. A relative address, a non-http scheme, a zero exchange time-out and a negative wait must each throw `std::invalid_argument` from the constructor. Two clients must keep their own base URL, version and `max_rate_limit_wait`, with the default being 900 seconds. `existing()` must point at neither of them. An integration test with the fake server should check that each client applies its own wait cap and sleep hook on a rate-limit answer, while the process-wide client keeps its own options.